Two test files each define their own observer that presses scripted keys on the headless host at the start of given passes. The copies are nearly identical and can drift apart. Tests that script key presses should share one player helper, alongside the existing test support code such as the replay helper.

In this file, Presser is a GameObserver that holds a reference to the host and a reference to a multimap of pass number to key name. In passStarting it presses every key filed under that pass. The KeyRecorder test file has its own Player class with the same loop, except that it takes the multimap by value and moves it in. The two differ only in how they own the presses, so I'll keep one class in the test support directory under testing_support, next to Replay. I'll take the value-owning form, because it doesn't depend on the caller's map outliving the observer. The multiple-keys-per-pass behaviour and the equal_range loop stay as they are.

In playOn, the Player is built from host and presses and takes Presser's slot in the ObserverGroup next to the TraceWriter. Passing a const reference into a by-value constructor just copies the map, which is fine here. The test build probably needs the new support source added to it. The existing trace and replay tests cover the change: they should pass unchanged.